The geometry tests check more than geometry loading. One test loads three shapes and then checks list concerns: indices, short names, lookup by path and name, renumbering after a removal, and re-adding a removed path. The adoption test also checks a copy's short name, path and loaded state, and builds an empty item. These checks overlap the tests that read what the geometry list shows, so one list change breaks several unrelated tests. The geometry tests should cover only naming and failed-load behaviour, and each list rule should be pinned in one place.

The test LoadedShapesAreNamedAfterTheFileAndRemovingOneRenumbersTheRest covers two separate things. First it checks that a VxFSHierarchy names loaded shapes after the file. The name is cut at the last dot, or taken whole when there is no dot, then the vertex count is appended: "a.b_3" with label "a.b", and "mesh_3" with label "mesh". It also checks that a missing file adds nothing and leaves alreadyLoaded false. Second, it checks how the document behaves as a list: getShortName, getIndex, findGeometry, findGeometryByName, removeGeometry renumbering c from 2 to 1, and a removed "b.obj" coming back at index 2. Indices, renumbering and short names are what the geometry list displays, and the list's own tests read them. Keeping them here ties this test to list details.

My plan is to cut the geometry test down to the naming and failed-load behaviour and rename it to match. I could split the list half into its own test in this file, but that would still be a second owner for behaviour the list tests already read. So I drop it instead, and I leave a short comment saying where those checks belong so nobody adds them back here. With "b.obj" gone, only a and c are loaded. The final count after the failed load therefore becomes 2 instead of 3. The check that the busy cursor depth is back to 0 after the failed load still guards the loading path, so the extra early check after the successful loads is redundant. The failed VxFSGeomItem built for "dir/missing.obj" stays and still checks isLoaded.

In TheItemLetsGoOfItsShapeWithoutDeletingAnAdoptedOne, the point is that the copy shares the source's facet mesh and material and keeps its name "Andy" and one group. The short-name, empty-path and not-loaded checks on the copy are item presentation again, so they go. The item built from a null VxFacetShape pointer with the name "none" only checks that a shape gets made and that it has no groups. That is not about letting go of an adopted shape, so it goes as well. I also drop a's getNumGroups of 0, for the same reason.

The same trimming applies in the bone tests. The clearParentNodeReferences block in BonesMapOntoTheSkeletonTheyWereCopiedFrom checks clearing down the hierarchy. That is a separate rule from mapping onto the copied skeleton, so I take it out and keep the mapping checks and the dangling-pointer part that follows. Before I remove any of these checks I still need to confirm that the list tests really cover index renumbering, re-adding a removed path, lookup by path and name, short names, and the null-shape item. I also need to confirm that clearParentNodeReferences is exercised somewhere else. If any of them is not covered, it has to move rather than vanish.

What the slimmer geometry test must still pin down: the last-dot naming rule, the whole-name rule when there is no dot, and the label without the count. A missing file must return nullptr with alreadyLoaded false, leave the count at 2, and restore the busy cursor depth to 0. The adoption test must still show shared mesh and material, the kept name and one group.